Several lines in this file run past the project's column limit: the per-block Encode call in EncodeBlocks and the out.write call in WriteBytes. They should be wrapped so the file matches the formatting used across the rest of the tree. Behaviour must stay exactly the same.

EncodeBlocks walks the samples one block at a time and calls codec.Encode on each, and WriteBytes writes the byte vector to a binary ofstream. Both work as they are. The only problem is that each call sits on one line that is longer than the column limit the other sources now follow. Those files are probably being reflowed by the same formatter, which also expands one-line function bodies and rewraps long argument lists and string literals. I am wrapping each call at the last argument boundary that fits and aligning the continuation under the opening parenthesis, as the formatter would. I am not pulling out locals or renaming anything.

No tokens change, so the arguments, their order and the casts all stay the same. It is worth checking that nothing else in this file still goes past the limit. No new test is needed. The existing encode and write tests should build and pass without any change, and a formatter check over the file should report nothing.